The soak test keeps its own hand-written list of faults, and that list drifts from the fault matrix test. Its faults should come from the matrix itself, limited to those that need no click, so that new matrix faults get soaked too and the two lists cannot disagree.

The matrix file already has a Cases() table with each case's name, whether the instrument keeps its settings (keep), the fault that configures sim::Config, and a cancelAtText field. The soak test duplicates a subset of those as its own SoakFault table, with the same name/keep/apply triple. I'll expose the matrix cases rather than copy them. Cases() and Case sit in an anonymous namespace, so I'll add a function in the faults namespace that walks Cases() and returns name, keep and fault as tuples. Tuples keep Case itself private to the file. Cases with a nonzero cancelAtText need a click, which the soak run cannot do, so I'll skip those.

Next, the soak test drops its table and its using of sim::Step and declares the new function. It needs <tuple>, and so does this file. A check worth making: the soak run still picks from a non-empty list, and every picked fault ends in time with the shortened timing.